The desktop client's launch-target parsing still compiles and runs its regular expressions through RE2 directly. The interpreter and language-translation code are moving off RE2 at the same time. The aim is for this file to use the project's own pattern-matching facility instead, so the client has one regex dependency and one matching style. The accepted and rejected download targets must not change.

ParseDownloadLaunchTarget keeps two function-static RE2 objects. One is a bare file ID, 6 to 64 characters of letters, digits, underscore or hyphen. The other is a /sites/st_… folder path with an optional trailing slash. The function trims the input and decodes the path. If the decoded path, with one trailing slash removed, starts with "/d/" and the rest fully matches the file-ID pattern, it rewrites link->path. Otherwise the untrimmed decoded path has to fully match the folder pattern, or the function fails with invalidTarget. This file is the last direct RE2 user in this area, since the interpreter and the translator are switching to base::Pattern, so I swap it over as well.

I replace each RE2 with a base::Pattern built from the same pattern string, and each RE2::FullMatch call with fullMatch on that object. Neither call reads capture groups, so no groups vector is needed. Both patterns are already anchored with ^ and $, so the full-match meaning stays the same. The only other change is the include line. A test should pin down the boundaries: IDs of 5 and 6 and of 64 and 65 characters, "/d/<id>/" with a trailing slash, site paths with and without the trailing slash, and a non-st_ site path being rejected. The build files probably still need a look to drop the RE2 link once no user remains.